The wire-format test that checks frames and blocks byte-for-byte is harder to read than it should be. Each expected encoding sits in an anonymous struct table with a name string, and a loop wraps each comparison in SCOPED_TRACE. That puts the call and its expected bytes apart, and a failure report points at the loop instead of the line that failed. I want the test to read as a plain run of assertions, each one next to its expected bytes. The covered cases, the byte values and what the test enforces must stay the same.

FramesAndBlocksAreTheseBytes builds a local array of anonymous structs, each holding a label, a produced Bytes value and an expected hex string. It then loops over them, using SCOPED_TRACE(c.name) and EXPECT_EQ(c.made, Hex(c.expected)). The table covers ProgramFormFrame, DocumentFormFrame, MemoryFrame, Block with the last flag both false and true, Block wrapping HeaderPayload against the HEADER string, HeaderPayload with a four-byte number, and the first entry of BlockPayloads for a short program. The assertions after the table, on BlockPayloads of kR80Text and on ProgramSum, are already direct EXPECT_EQ calls, so the test mixes two styles. The table adds indirection and buys little, since all eight rows are one comparison shape.

I'll unroll the table into eight EXPECT_EQ calls. Each call's left side is the construction from its row and its right side is Hex() of that row's expected string. The HEADER row becomes Hex(HEADER) directly. Each failure then reports its own source line and shows the expression in gtest's message, which makes the SCOPED_TRACE labels unnecessary. I considered keeping the table and improving the labels, but a parameterized or table test only pays off with many rows or shared setup, and neither applies here.

The main risk is a mismatch while transcribing, so I'll check every hex literal and argument against its row. That covers the 0x11 address byte on the frames, the false/true choice that gives the AB versus AA trailing byte on Block, and 0x01020304 for HeaderPayload. The inputs B("%1234"), B("AB"), Hex("41 42"), Hex("02 03"), B("%001") and B("%1\r\nG1") carry over unchanged. EXPECT_EQ keeps the non-fatal behaviour, so one failure still doesn't hide the others, just as in the loop. The remaining assertions in the test stay as they are. No production code changes, and the test pins down the same eight encodings as before.